The singular-covariance check in the VB and ML/MAP fits rejects data that is perfectly regular. Measuring the same attributes in small units, such as values around 1e-4, or adding a dozen strongly correlated but independent columns makes the check stop the run as singular. A column that really is a near-exact multiple of another should still stop it. The verdict should depend only on whether some column is nearly a combination of the others, not on the scale of the data or on how many columns a Gaussian block has.

The singularity test probably compares a determinant, of the covariance or of something close to it, with a fixed absolute cutoff. That mixes up two separate things. Rescaling p columns by a factor c multiplies |S| by c^(2p). So four rows of two columns in units of 1e-4 give |S| near 1e-16, and the test fires even though the matrix is as well conditioned as the same data in metres. Normalising by the diagonal, as a correlation matrix does, removes the units but not the dimension. With twelve columns that share a common factor, |R| drops far below 1e-12 without any column being a combination of the others, because the determinant is a product of twelve moderate factors.

The check I want is one that neither units nor the number of columns can push below the threshold. A good candidate is the relative size of each pivot against its diagonal entry, which is a per-dimension quantity, rather than any product over all dimensions. The tempting shortcut, comparing det(S) with the product of the diagonal entries, fixes the units but still fails the twelve-column case. Whatever I choose must still fire on truly collinear data. Two columns whose ratio is 2 up to about 1e-12 are singular at any scale and must still exit with kSingular.

The test loops over Program::kVb and Program::kMlMap with gauss_prior_used set, so that both programs and their prior paths are covered. For the small-unit data it asserts no exit and confirms that |S| really is below 1e-15. For twelve columns drawn from a fixed linear congruential sequence, it asserts no exit and that det is below 1e-12 times the diagonal product. That confirms the data defeats a diagonal-normalised cutoff. The nearly collinear pair must exit with kSingular.